The launcher, the unpacking worker and similar pieces all depend on the whole patcher window record. They reach into it for a window handle, a few fields and its message-box helpers. Because of this, none of them can be built or tested without dragging in the dialog and its state. The process-argument accessors and the error-box title also live with the window code, though they have nothing to do with it. The aim is to cut these dependencies without changing behaviour: the same error boxes and texts, the same launch decisions on close, and the same FTP notification routing.

Right now this file is the hub everything else leans on. It defines the box title `kBoxTitle` and keeps `g_argc`/`g_argv` behind `SetProcessArguments`, `ProcessArgumentCount` and `ProcessArgument`. `Patcher::Box` formats its own message box here. `Patcher::ReportSystemError` builds its own text: the system's error text if `plat::ErrorText` gives one, otherwise "An unexpected error occurred (error %u).". The launch code, in turn, takes a `Patcher&` and reads whatever it needs from it. The unpacking worker takes a `Patcher*` for the same reason. That is why those modules include the patcher header at all.

The cause is that the error-box helpers are member functions. Any code that wants to show an error needs a `Patcher`, so modules that only need a window handle end up needing the entire record. My plan is to move the box behaviour into free helpers that take a window handle, declared in the progress-window UI header that the launcher and unpacker will include. `Box` and `ReportSystemError` stay as one-line forwarders to those helpers, so callers inside the patcher keep working. I considered keeping the members and handing modules a callback or interface instead. That still couples them to something patcher-shaped, and a plain function with a window handle is simpler and also covers the "no window" case, where a null handle is passed. The title constant and the fallback wording have to move with the helpers unchanged. `<cstdio>` and `<cstring>` are then no longer needed here, but I still need to check that the helper keeps the exact fallback text.

The argument globals are not window concerns, so they move into the launch file, which is the place that probably consumes them. That is where the `g_argc`/`g_argv` definitions will live. I must make sure the declarations stay in a header that `PatcherMain` can still reach, and that nothing ends up defined twice.

`LaunchOnClose` will take exactly what it uses: the window, `installDir`, `pendingPatcher`, and a single boolean for "launch the game despite the failure". That boolean is computed here as `networkFailed != 0 && launchAfterFailure != 0`. I need to confirm against the current launch code that this is the precise condition it checks today, so the decision on close is unchanged. That includes the case where `pendingPatcher` is set, where the hand-off presumably takes priority over starting the game. The unpack side will similarly receive a small work description in place of the record.

While I'm in the FTP status callback, the four-way switch on state can become a table of member-function pointers indexed by `state - Connecting`. It is guarded by `state >= Connecting && state <= FetchingFile`. This only holds if the enum values from Connecting to FetchingFile are contiguous and in that order, so I must check the enum and leave a comment saying so. Idle, Unpacking and Closing must still fall outside the range and be ignored. A corrupt or unexpected value must also fall outside it, so nothing indexes past the array. The handlers' signatures must match `void (Patcher::*)(uint32_t, const void*)` exactly. The early return on `ClosingStarted()` stays ahead of this.

Tests should pin down three things. First, a notification in each of the four active states reaches its own handler, and notifications in the other states do nothing. Second, `LaunchOnClose` behaves the same for each combination of `pendingPatcher` present or absent and the failure flag, ideally exercised without building a `Patcher`. Third, the system-error box shows the system text when one exists and otherwise the old fallback with the code, under the same title.